Today the thumbnail cache is told about a rename one file at a time, with a callback fired inside the batch's move loop for every renamed file, and the undo command does the same for each file it moves back. A large batch therefore reaches the thumbnail side once per file, while the batch is still running. The thumbnails should instead learn about a batch's renames all at once, after the batch, before the folder list is shown again. They should also hear about the files already moved when a batch fails partway through, and the rename button should ignore clicks while names are still being computed.

Right now runBatch wires hooks.renamed so that each time the batch moves file i, it builds oldPath and newPath for items[i] and calls m_cb.thumbnailRenamed straight away. That puts thumbnail work, including any cache moves it triggers, inside the rename loop. It also builds two full path strings per file whenever a callback is set. If the callback throws, the throw comes from the middle of the batch. The thumbnail side cannot group its work per batch, since it only ever sees one pair at a time.

My plan is to have the renamed hook only record the index in a RenamedFiles member: the batch's item list, which is shared rather than copied, plus a list of moved indices in order. Once the batch is done, tellThumbnails hands the whole record over in one call and clears it with std::exchange, so a second call does nothing. I call it in run() after the history record and processEvents, and before the !ran branch, so a batch that stopped or failed still reports the files it moved. In the exception path of runBatch I also call it, inside its own try/catch that swallows errors, so the batch's own failure is the one rethrown. The callback is skipped when the moved list is empty. I chose indices over a list of path pairs so the paths are built only by whoever needs them. The callback type changes, so MainController's undo path has to build a RenamedFiles from its Renamed lines, and the thumbnail cache's moveEntries needs an overload that takes batches.

The tests should pin down several things. The callback is made exactly once per batch, and not at all when nothing moved. The pairs still come in the batch's move order. A throwing callback still leaves no renamed file listed.